The StateFiles helper and its sibling helpers still refer to the plugin's central instrument class as VstInstrument. That is a VST-specific name for what is really host-neutral plugin logic. The helpers should depend on a plain Instrument. This keeps the state-file code independent of any one plugin format and consistent with the rest of the plugin layer.

StateFiles holds a reference to the instrument that owns it. It is built from that reference and uses it to make state chunks under the lock while writing files outside it. Today it forward-declares and stores a VstInstrument&. The instrument class is being renamed to Instrument, and its accessors get host-neutral names such as engine(), sampleRate() and programs().globalBlock(). Every helper that forward-declares the old class has to follow: ProgramChangeFade, InstrumentPort, StateChunks, TempoClock, ParameterChanges and MidiIntake, as well as StateFiles.

I could keep a type alias so the old name still resolves. A straight rename is cleaner, though, and leaves a single name. For this header it means changing the forward declaration, the constructor parameter and the member type. Nothing else changes here. The implementation file probably includes the old instrument header and may call accessors that were renamed, so it still needs a look. If the rename compiles and the existing state save and load behaviour still round-trips, the change is sufficient.